The Windows sound player takes a sound file's header at its word and reads any file it finds into memory whole, however large. A WAV whose header claims gigabytes of data for a tenth of a second of sound makes the player believe the sound is still playing long after it has ended, so later yielding requests wait behind it. We want oversized files passed over and malformed ones falling back to the built-in copy. A lying header should not stretch how long a sound counts as playing. The sound files' working folder must never be searched. The tests should survive a slow machine.

Today the backend's ReadFile opens the file and reads it whole through an istreambuf_iterator, with no bound on size. PlayingTime then walks the RIFF chunks and takes dataBytes straight from the "data" chunk's size field, divided by the format's bytes per second. Neither step checks the header against the bytes actually present. A file whose data chunk claims 0x7FFFFFFF bytes, with only a tenth of a second behind it, yields a length of many hours. Because the player counts a sound as playing for its computed length, IsPlaying stays true and every PlayYielding after it is held back. A multi-megabyte file is also slurped into memory before anyone asks whether it could be a bell.

I plan to move the header parsing out of this file into a shared WAV-header unit so the Windows and SDL backends measure the same way. The length should come from what the file holds, not what it claims. ReadFile gets a ceiling: open at the end, read the size with tellg, and return empty if the size exceeds SoundPlayer::kMaxSoundFileBytes. Otherwise it reads only that many bytes, so anything appended while reading is ignored. The cache entry becomes a small Wave struct holding the bytes and the precomputed length, so the length is worked out once at load. An empty or unplayable file should count as not found, and a name with a built-in copy then falls back to it.

The tests here carry their own SilentWave builder. The SDL tests need the same thing, plus a way to write a lying data size. So I'll move it into a shared WaveFiles helper whose SilentWave takes an optional claimed size. TempDir is shared the same way. The comment on the built-in Gooohn.wav is also wrong: it plays 5.3 s, not 2.65 s.

The existing folder-precedence test is fragile. It writes a 0.1 s Gooohn.wav and expects playback to stop within 1500 ms, which a loaded machine can miss. I'll invert it. I'll write a minute-long pipi.wav into the folder, where the built-in copy lasts about a second, and check that it is still playing after three seconds. Late checks then only make the evidence stronger. After Stop, a fresh PlayYielding must start at once.

New tests should pin down three things. First, the working folder is never searched. I'll put a minute-long pipi.wav in a temporary working folder, set the search folders from DefaultSoundFolders of an executable in a separate empty folder, and expect the sound to end within ten seconds. On Windows the temporary path goes through u8path when changing directory. I'll restore the old working folder right after PlayYielding so an assertion failure cannot leave the process elsewhere. Second, the malformed, huge and large cases. A Gooohn.wav that says RIFF/WAVE but holds no chunks must still play, via the built-in bell. A 17 MiB huge.wav must not play, since nothing built in shares its name. A 0.9 MiB minute-long large.wav must play, proving the limit is not set too low.

Third, the lying file must stop within ten seconds, and a following Gooohn.wav must start immediately. In the loop I'll build a fresh SoundPlayer per case, probably so nothing cached or still counted as playing from one case leaks into the next. The Linux test file gets matching cases. Its fixture member path_ becomes path. It checks DefaultSoundFolders' exact output for a sample executable path, which I still need to confirm against the real implementation there.